Almost every test fixture for the custom detector declares the same two members: a TEVCustomFS detector and a TEVCustomFSTestPeer wrapping it. The red/green colour constants and the pre-cleaning mask helper are also copied between colour test files. Consolidate this boilerplate so that adding a fixture or changing the peer setup happens in one place.

DetectorTest currently derives from testing::Test and declares its own TEVCustomFS detector and a TEVCustomFSTestPeer peer{detector}, next to a ModelFolder and a labelMap string. Geometry, StateMachine, Sections, TrackCues, WarmRanking, TrackHistory, Appearance, ColourShare and Gates repeat the same pair. I'll put that pair into one PeerTest base in a shared support header that replaces test_peer.h, and have every fixture derive from it. Fixtures that have nothing else, like Sections, Appearance and Gates, become plain aliases.

DetectorTest keeps its SetUp, which unsets TEVLIB_ENGINE_TYPE, along with its folder and labelMap. Only the two peer members move into the base. Member names must stay detector and peer so that existing test bodies compile unchanged. The base members also have to be reachable from const helpers such as ColourShare::Test, probably by making them protected. The duplicated colour constants and MatchingBeforeCleaning go into a shared red_green header, and Appearance calls that helper with the full frame rect. The existing tests are the check, and they should pass unchanged.